Listing the quest folder is slow on games with thousands of quests. Packages load one after another on a single core, and every quest that names a picture from the game's common package probably reopens and rereads that picture. The listing should use all cores and check each game picture once for the whole listing. The result must not change: each quest gets exactly the outcome a load of its own gives. A game picture that does not read counts as none. One that takes a quest over its size limit fails that quest only. The order of quests and failures stays the same.

Today `LoadQuestList` walks `os::listFiles(".", "*.pkg")` in a single loop. It calls `LoadListedPackage` with the shared `TListingSources`, collects successes with their `QuestSortKey`, appends failures as it goes, and then stable-sorts the successes. All the work is serial. The sources already drop picture bytes (`KeepPictureBytes = false`), but nothing in them remembers what a game picture was found to be. So every quest that references, say, a 12 MiB sky from the common package probably pays to inflate and measure it again. With many quests, the repeated game-picture work and the idle cores are the cost.

I plan two things. First, the sources gain a table of game picture sizes that every load consults, so the common package's pictures are checked once. Second, the loads run through `RunOnCores`. Each index writes only its own slot in a preallocated `loaded` and `failed` vector. Afterwards I gather the slots in name order and keep the existing stable sort. I could instead have threads push into shared vectors under a lock, but then the failure order would depend on scheduling. Position-indexed slots keep the failures in listing order for free, and the result matches the serial loop. The shared size table is written from several threads, so I still need to check that `OnCores` and the table's filling are properly synchronised.

The cache must not change what any single quest sees. A damaged game picture has to count as absent for every quest that names it, not fail the quest and not be treated as valid because another thread cached something half-done. A quest that names the same game picture twice, or names one that does not exist, must behave as before. The size limit stays per quest. A heavy quest whose own pictures plus the game's picture exceed the limit fails with `QuestLoadError::QuestTooLarge`, and light quests referencing the same picture still load. A file that is not a package at all still fails on its own.

The `connect` command builds its batch through the same sources, so it needs the same per-item restructuring: remember each item's name and load the eligible ones by index. The listing benchmark should move to a larger shared game fixture. Its peer is the inflation the listing cannot skip, measured with bare libdeflate, which shows how close the listing gets to that floor.

The test should build a game whose common package holds a large zero picture and a picture of random bytes. Random bytes are stored verbatim, so I can find them and flip one bit to make the stream fail its check. Then I write one heavy quest, 80 light ones naming sky, broken, missing and repeated pictures, and a "not a package" file. The listing must equal the per-quest `LoadFromPack` results, sorted by `QuestSortKey`, both in paths and in failures with their errors. The test must also pin the concrete outcome: 80 listed quests, two failures, and the second failure is `heavy.pkg` with `QuestTooLarge`. Eighty packages are enough to make several threads share the cache.